A 200 response whose body is valid JSON but nested extremely deep, such as a hundred thousand opening brackets followed by as many closing ones, should be treated by the API client as no result. It should not crash the client or hang it. The client must stay robust against hostile or broken servers.

The table-driven test OutcomesByStatusAndBody already covers bodies that are empty, HTML, or cut off, and each of those maps to std::nullopt, the 204 and 200 ones without a session-reset. A body nested very deep is missing from the table. A parser that recurses without a limit can exhaust the stack on such input. Other parts of the code appear to be moving to a shared parse_json with depth and size limits, such as the manifest reader with its JsonLimits, so the API client's GET path should probably read through the same limited parser. I still need to check that. I add a case for a 200 response with a body of 100000 '[' followed by 100000 ']', expecting nullopt and the session to be kept.

The body in that case is about 200 KB. SCOPED_TRACE currently concatenates the whole body into the trace, which would flood any failure output. I trim it with substr(0, 40). The other cases are short enough that they keep their full text. The same trimming is used in the session store test.